The types that describe a table definition as it is stored on disk (the table itself, its columns, and its real indexes) are currently called TableDef, ColumnDef and RealIndexDef. Those names do not say that they mirror the stored tdef layout: page numbers, usage maps, descriptor indexes and statistics words. That makes them easy to confuse with a higher-level or user-facing schema description. The wanted outcome is that the reader, the schema editor, database creation, system table definitions and autonumber handling all clearly work on the stored form of a definition. File behaviour stays exactly the same.

Today TableDefReader::read loads the tdef page chain into a buffer and builds a TableDef from it. It fills a vector of RealIndexDef with per-index statistics, usage maps and first pages, and a vector of ColumnDef with type, id, descriptorIndex and name. At the end it stable-sorts the columns by id and throws a corrupt error when two columns share an id. Other code passes these same types around: SchemaEditor's userTable, fresh and createTable, the releaseIndex and releaseLongValues helpers, the skeleton and placeRow code in database creation, SystemTables::definitions, and AutoNumbers::assign.

The issue is naming, not behaviour. These structs carry raw on-disk detail such as tdefPages, statsWord0, uniqueCount, lvOwnedMap and MapPointer values. So I am renaming them to StoredTableDef, StoredColumn and StoredRealIndex and giving them their own header, tdef/StoredTableDef.h. Each consumer will include that header directly instead of relying on it coming in through another header. I prefer a real rename to a type alias. An alias would keep the old names alive and leave the ambiguity in place. A rename lets the compiler find every use, so nothing is missed.

In this file the change is mechanical. The return type of read and the local def change, the two loops that bind a reference into realIndexes use the new index type, the column loop binds the new column type, and so does the lambda in the stable_sort. Nothing about parsing order, the sort comparator, or the duplicate-id check changes. The other translation units need the same treatment. That includes headers declaring SystemTables::definitions, AutoNumbers::assign, SchemaEditor members, and the tableDef/tableDefAtPage accessors on the database implementation, plus TableDefWriter, which takes a definition. Any remaining use of the old names will simply fail to compile, which is the point.

Because nothing observable changes, no new behavioural test is needed. The existing suites matter most: reading system and user tables, creating databases and tables, and assigning autonumbers all have to keep passing. Test code that names the old types has to be renamed too. A round trip from SystemTables::definitions through TableDefWriter and back through TableDefReader::read, comparing columns and real indexes, would pin down that the stored representation stays the same.